Sorting the channel list by a column is slow on large groups. Each comparison goes back to the records and recomputes what a column sorts by, such as parsing the shown bitrate. The order must stay exactly as it is now, with ties keeping their order and selection following the rows.

Right now TfrmMain::SortList hands a lambda to the model's templated Sort. Through TfrmMain::CompareItems, that lambda calls channels::CompareItems on every comparison of a stable_sort. For the bitrate column that means running GetFirstNumber on the shown bitrate, which falls back to the unknown text when strBitrate is empty, once per comparison rather than once per row. I want a free SortRecords beside CompareItems that takes each row's key once and then stable-sorts on the keys. BitrateKey and TextKey are exposed inline so that key extraction and comparison cannot drift apart. The model then only needs a non-template Reorder that takes the same rows in a new order and keeps selections attached to their records. The header has to pull in vector for this.

CompareItems stays the reference. The test should build varied rows and check that SortRecords matches a stable_sort with CompareItems for every column, both directions and two unknown texts. Those rows should include empty, non-ASCII and underscore names, bitrates like "28.8", "Unknown" or one past int32 range, and case-differing countries, so that ties and number parsing are covered. The benchmark baseline also has to stop calling the removed member function.